Several names in the oversampling code no longer say what the things they name do. HalfbandLanes is really the stored history of the first halfband stage. settleHalfbandHistory does not settle anything: it clears the lanes whose entries have run away. The "straightforward" kernels are the reference implementation that the vector kernels are measured against. Please rename these, and the places that use them, so each name states the thing's role. Behaviour must stay exactly the same. Clearer names matter because this code is delicate and gets compared across rounding modes.

The history struct holds section k's last input and output for up to kMaxHalfbandLanes lanes. The sanitising function first checks the whole struct with anyRunaway, a vector pass over every entry against kRunawayLevel. Only if that finds something does it go lane by lane and clear each lane that holds an entry that is not a number within the limit. The kernels in the policy header are written once over a rounding policy. This file builds the separate-rounding table, and a file compiled for fused multiply-add provides the fused one. I'm renaming the types and functions to HalfbandHistory, clearRunawayLanes, ReferenceResampling, referenceKernels, fusedReferenceKernels and referenceResampling. I'm also renaming the header that carries the templates. This file's include has to follow the moved header.

This is purely a rename, so there is no logic to touch. The static_assert that the struct is made of whole __m128 vectors keeps working, because the layout and its alignas(64) stay the same. The member names x and y stay, and so do the function signatures apart from the type names. I considered keeping the old names as aliases during the transition. I'd rather not: stale names are the problem here, and with aliases the compiler would not point me to every remaining use.

Several other places must change with it. The header declarations and their comments need updating. The fused file's definition of fusedReferenceKernels also needs it, and I still need to check that file. OversampledShaping's members straightforward_ and straightforwardDown_ become reference_ and referenceDown_, and its reset and history accessors change too. Any tests or benchmarks that name the old identifiers need the same rename. The tests don't need new cases. The existing ones should still pass unchanged: separate and fused reference outputs should match what they were, and a lane fed NaN or a huge value should still be cleared while the other lanes stay untouched.